When another workstation has locked the database at startup, the program can only show an error. The operator has no way to wait and try again. The operator should be offered Retry or Cancel. Retry loads the settings again, and Cancel ends the program.

QtPlatform::messageBox knows only two button sets. YesNo adds Yes and No, with No as the default and escape button. Anything else gets a single Ok. The result comes from whether the clicked button is the one held in `yes`, so the caller sees only AnswerYes or AnswerNo. To support a retry prompt, I add a RetryCancel branch. It adds Retry, stores it in `yes`, makes it the default, and uses Cancel as the escape button. I reuse the existing yes/clicked comparison instead of inspecting standard buttons. The return then maps to AnswerRetry or AnswerCancel. These codes follow the window system's own numbering, so callers compare against them directly.

Closing the box with Escape or the window's close control has to count as Cancel, which the mapping already gives. The fake platform, the MsgBox shortcut for an ending program, and the locked-database loop around LoadSettings all need the same mapping. A test should show that a queued yes returns Retry and that no answer returns Cancel.